Computing weighted quantile cuts and per-interval statistics needs the per-value counts held as rows. When a caller already has them as separate columns, a large table has to be copied into rows first. Both computations should read the caller's columns where they are, without that copy.

Today weighted_quantile_cuts and continuous_interval_stats take only a ContinuousValueCounts. A caller holding large column-oriented data (value, rows, weight, sum, sum_sq, sum_sq_dev, min, max) must first build that structure, which costs memory and time for no gain. I want overloads that take a non-owning view: a size plus one pointer per column. Pointers fit a C-style API better than spans or templates, and they let bindings hand over buffers directly. The contract stays the same as for the row form: values ascending and not NaN. Since some callers won't track extremes, min and max may be null and are then read as NaN.

The row implementations probably need to become a shared core over some accessor, so the two entry points stay in step. Tests should check that the column overloads match the row ones on the same data, including splits at exact values, null min and max giving NaN, and size zero.